The table's huge pages past its first 256 KiB fault in only when a traced thread first writes them. That write pays the full page-fault cost in the middle of the traced program. I want a page setting, chosen with WATCH_REGION_PAGES=touched, that gets those pages faulted in ahead of the program's writes, during time when cores are idle. It should leave the default as it is, so the two can be compared.

In on_load today, pages_from turns WATCH_REGION_PAGES into a Pages value and hands it straight to advise_table, and nothing is done with it afterwards. The first-small default advises huge pages past small_part, but each huge page is faulted in by whichever traced thread writes its first record there. That fault is the cost I want to move off the program's path. I need to hold the parsed value so that on_load can act on it after advising. When the setting is touched, tracing was asked for, and keep_mode is not Keep::report, I start touch_ahead with keeping().events. That is the number of slots we expect to fill, so the helper touches only the huge pages those slots reach into. I leave the report mode out, probably because it has no use for the table. The helper itself runs at SCHED_IDLE, with every signal blocked, and is created through next_pthread_create so that the tracer's own interposed create neither wraps nor records it.

The touch has to be a locked OR of zero, so the byte stays as it was even if the program writes that page first. touch_ahead returns false, and starts no thread, when the slots end at or before the small part. Touched has to advise exactly as first_small does. The tests should check that boundary_slot starts nothing and leaves all four probes out of core. They should also check that a count reaching one slot into the second huge page makes the first two huge pages resident, leaving the small page just before the boundary and the third huge page out of core.